The VLESS outbound ignores the mux settings in its configuration. Every TCP connection and every UDP flow opens its own tunnel to the server, with its own dial and handshake. The server side of mux is never used, and a busy client pays the full connection setup cost over and over. When mux is enabled, and the outbound is not under Vision, I want flows to share a small pool of tunnels, with at most the configured concurrency per tunnel. When the outbound goes away, the pooled tunnels and the sessions still on them must be torn down.

Today `VlessOutbound::connect` has two paths. It uses `open_vision` when Vision is on. Otherwise it calls `open_tunnel` and wraps the result in a `VlessStream`, with a header encoded for the tcp command. `open_udp` works the same way, using XUDP under Vision and a plain udp-command stream otherwise. Nothing reads `settings_.mux`, so `enabled` and `concurrency` have no effect. The connection-sharing machinery now lives in `MuxConnection`, which opens streams and datagram sessions over a single tunnel. What is missing is the outbound side that decides when to use it and keeps the connections around.

I add a `multiplexed()` predicate that is true when mux is enabled and Vision is off. Vision forbids mux for TCP, and its UDP already travels as XUDP on a connection of its own, so the Vision branches stay first and unchanged. The outbound keeps a `mux_pool_` of shared `MuxConnection`s. It also keeps a `MuxLimits` whose concurrency is copied from the settings in the constructor.

When a flow needs a connection, `mux_connection` first drops pool entries that are closed, or that no longer accept sessions and have zero open ones. It then returns the first entry that accepts a session. If none does, it creates a new connection, adds it to the pool right away, and returns an opener with it. The pool entry is in place at once, so concurrent flows that arrive while the tunnel is still being dialed can pick the same connection and wait. Only the creating flow runs the opener.

I considered dialing eagerly inside `mux_connection`, or spawning the open detached. Running the opener in the creating flow is better: the dial then inherits that flow's cancellation and executor. The catch is that if that flow is cancelled mid-dial, the others wait forever. So the opener holds a guard whose destructor calls `fail_open` with `operation_aborted` unless it reached the end. Errors from `open_tunnel` are caught as `system_error` and passed to `fail_open`. On success, the mux-command header is encoded with an empty `Destination` and the stream is handed to `start`. The executor comes from `this_coro::executor`, so the source file needs `this_coro.hpp`.

I also need a destructor that closes every pooled connection, so sessions fail with `operation_aborted` rather than outliving the outbound. Its declaration goes in the header with `override`. The lambda captures `this`, which is probably fine because the flow that runs it holds the outbound while connecting; I'll double-check that. The peer test server gains a shared mux frame reader, which serves both the relay and new mux tests.

Tests should pin down several things. With concurrency N, N+1 concurrent flows make exactly two tunnels. Flows that arrive during the first dial share it. A failed dial fails every waiting session. Cancelling the creating flow aborts the waiters instead of hanging them. Exhausted connections with no sessions are pruned. UDP goes through `open_datagrams`. Vision still bypasses mux. Destroying the outbound aborts live sessions.